The condition evaluator keeps its borrowed buffers and the collapsed-condition string in the single global template state. Per-run state is now being moved into a generation run, so these buffers should belong to whichever run is in progress. That way a separate run does not share them with the standing one.

Today ConditionBufferSlot, ScratchText and EvaluateInlineCondition reach into theTemplateState() for conditionBufferSlot, conditionScratch and collapsedCondition. TemplateState is being slimmed down. Its per-run fields (step count, refused modules, output file, and probably these buffers) move into GenerationRun, and TemplateState::run points at the run in progress. Once the buffer fields leave TemplateState, this file no longer compiles unless it reads them from the run. CurrentRun() gives the active run: standingRun between runs, or the one ActiveGenerationRun installed.

The lending scheme stays as it is. A nested evaluation, such as a module call inside a condition, still finds the slot empty and uses its own buffer, because nesting happens within one run. Nothing else in the evaluator changes. A test should evaluate inline conditions, including one with a nested module call, under an explicitly activated run as well as under the standing run. Both should produce the same results as before.